The view tests' recording frame sink only captures the commands it is sent. It cannot observe what the map view now asks of the frame: showing the map's context menu with some commands greyed, enabling or disabling the view and frame, setting the caption, and taking a command off the menu bar. It also cannot observe what the view shows in the status strip. Tests need to see these calls so the new view behaviour can be checked without a real frame.

The test helper wraps a CZRKGameView and mimics the frame's bars. It toggles open bars closed and tells the view when one is hidden. Today the only thing it logs is the ids passed to SendCommand. The sink interface is gaining ShowContextMenu, EnableViewAndFrame, SetCaption and RemoveMenuCommand, with no-op defaults. The view also gets a StatusStrip, set through SetStatusStrip and falling back to a built-in no-op strip. So I'll have the recording sink override each new call and append what it receives. The context menu is stored with its point and greyed ids, enables go in order, removed ids accumulate, and the caption keeps its last value. That needs <string> included.

For the strip, I'll add a separate recorder that logs every RefreshStatus call with its hex, redraw flag, unit pointer and findUnit. Storing the raw pointer lets a test check identity, or check null when the view expects the strip to look the unit up itself. Tests built on these should pin down which commands come greyed in the context menu, the order of enable and disable around modal work, and the hex passed on refresh, including -1 for none.